When the window that started a PmThread goes away, the thread's own window loop keeps running. Nothing tells it to stop, so the owner cannot finish cleanly. This is worse when the stop is asked for before the thread has made its window. Asking a PmThread to stop should end its message loop and destroy its window, whenever the stop is asked for.

At present PmThreadApp::createMainWindow simply calls the thread's createWindow, and PmThread has no answer of its own to a stop request. A thread window therefore runs its loop until something closes it. When the owner is destroyed, it asks its threads to stop and waits for them, but the PmThread loop never notices. I will override onStopRequested so that it posts WM_QUIT to the app's message queue. The queue only exists once the window is made in the thread, and that is the race. A stop can arrive during the start delay, before app_ or its queue is there.

So under appMutex_ I keep two flags, stopRequested_ and windowMade_. A new makeWindowInThread creates the window, sets windowMade_, and posts WM_QUIT to its own thread's queue with a zero HWND if a stop came first. onStopRequested sets stopRequested_ and posts to the app's queue only when the window exists and app_ is set. Using one lock means whichever side comes second does the post, so the quit is never lost. createMainWindow must call the new method, which needs PmThreadApp as a friend. Tests should cover the owner going away while the thread window runs, and the owner going away before that window exists. In both cases ThreadWindow must end up destroyed.